The comparison tool only reports "transposed" in a narrow case: the output is exactly the reference with x and y swapped as displayed, and the picture is not square. It misses transposes done in stored row order (rows kept bottom row first), square pictures whose rows and columns were exchanged, and transposes that are close but not exact. It also has nothing to say when a "valid" convolution drops an N-pixel border, so the output is 2N smaller each way but otherwise matches the reference's inside. It should name all of these, so people see the real mistake rather than a bare mismatch.

Right now `FindMistakes` tries a transpose only when the sizes differ, the output's width equals the reference's height and the other way round, and the output is not square. It compares `At(o, x, y)` with `At(r, y, x)`, with red and blue swapped or not, and needs a mean of exactly 0.0. So a transpose written over stored rows, which run bottom row first, never matches. A square picture is never tried. Small numeric noise on top of a correct transpose also hides it.

I will widen the check and keep it a single block. A second mapping, `At(r, o.height - 1 - y, r.height - 1 - x)`, covers the stored-row order. The tolerance becomes `limit` rather than 0.0, and a `!f->transposed` guard takes the place of `break` across the nested loops. Square pictures pass the size test too. For them I try the transpose only when the same-size checks found nothing (no channel swap, flip, 180° rotation or shift) and `mae > 0`. Otherwise any symmetric picture, or one already explained as a flip, would also be called transposed. That is also why I compute `found` after `SameSizeMistakes` runs.

For the missing border, I loop `n` from 1 to `kMaxBorder`, only when the sizes differ. I accept n when both the width and the height are exactly 2n smaller, and the output matches `r` offset by (n, n) within `limit`. Adding in `std::uint64_t` keeps the size sum from wrapping. Matching a whole row at a time with `SumAbsDiff` keeps this cheap. `Findings` needs a `left_out` field, `kDiagnoses` needs a `border_left_out` entry, and `Describe` needs wording with "pixel" or "pixels" chosen from the count. The tests should build a stored-order transpose, a transpose of the square top-left corner compared with that square, and a 2-pixel border left out. Each case should name only its own diagnosis.